The per-project state is spread over loose globals: the diagram table, the open diagram windows, the system name and the current diagram index. Tests reset it piece by piece, and code reaches into it from everywhere. This test file should reach that state through the one shared session object the rest of the code now uses, so the tests stay in step with the code they check.

Right now this test fixture's window() helper dereferences gDiagramWindows.at(index), and the failed-deletion test clears gDiagramTable directly before re-adding diagrams "0" and "0.1". Elsewhere the same state is being gathered behind TheSession(): windows, diagrams, name, currentDiagram, and CurrentWindow(). Once those globals are gone, the fixture would no longer compile, or it would touch state nothing else reads. So I am moving both uses onto TheSession().windows and TheSession().diagrams. I am not keeping aliases for the old globals, because that would leave two ways to reach the same data.

The behaviour should stay as it is. window() keeps its bounds-checked at() call, so a wrong index still throws and does not read past the end. Clearing the diagrams still happens before addDiagram rebuilds the table. The test should still check that a refused commit or a refused statement leaves every row and every shape in place. One thing still needs a look: TearDown or reset code elsewhere probably also has to clear the session's fields. If it does not, later tests will inherit windows left over from earlier ones.